Workbook paths containing non-ASCII characters, such as Japanese folder or file names, are not reliably turned into filesystem paths when a run is locked, a workbook is stamped, or its writability is checked. This can make existing workbooks look missing or unlockable. All three entry points should treat the incoming path string as UTF-8 and resolve it consistently.

Today lock_workbook_run, workbook_stamp and check_workbook_writable each build their fs::path through a local to_path helper. I have not confirmed how that helper converts the narrow string. If it relies on the platform's narrow encoding, a UTF-8 path coming from the UI will be misread on systems where that encoding is not UTF-8. Then is_regular_file fails and the user sees the "Excelファイルが見つかりません" box for a file that exists. I'm switching these call sites to core::path_from_utf8 so every place in the workbook code decodes the same way the rest of core does. A private copy here can drift from that conversion.

The user-facing message still shows the original file_path string, which is fine. I still need to check whether to_path has other callers, whether it can be deleted, and that save_excel and the lock-file helpers use the same conversion. Existing SafeSave tests already pass std::string paths. A useful extra test would put a non-ASCII workbook path through the stamp and the writability check and confirm both succeed.